When an output port has to play in a degraded way, for example an ALSA output with no queue that sends directly instead of scheduling, the user never finds out. Both the app's status line and the command-line play output should say which device it is and why. The GUI should repeat this at every play, since the cost to timing lasts as long as the device does.

Today a connection can only report DeliversAtStamp, GetError, IsLost and xruns, so a port that quietly falls back has nowhere to say so. After a successful start, CMidiController::Play announces the clock priority once, guarded by m_priorityTold, and reports nothing per device. I'll add a virtual GetNotice on CMidiOutConnection that is empty by default and forward it through CMidiOutDev. In Play, after the priority message, I'll loop over the player's port map and emit StatusText as "name: notice" for each device whose notice is non-empty. Unlike the priority message, this is not guarded, because the fallback still costs timing on every play. The command-line play prints the notice indented under each 出力 line.

For tests, the virtual backend needs SetNotice, cleared by Reset and passed to outputs opened afterwards. The test should play twice with a manual clock that reports no priority, expect exactly two status signals, and check the text of the second one.